After pressing the report button on the sample info tab, the only confirmation that the PDF was written, and under what name, goes to the status bar, which sits on another page. Users on that tab see nothing. The written report's file name should appear beside the button.

Right now btnReportClick writes the PDF beside the result file, builds a message from report_text::kWritten plus any warnings, and hands it to Note. That puts it in statusbarRun, which lives on another page, so nobody looking at tabSampleInfo notices it. I want a small label under btnReport that holds the file name of the last report. The full message, with path and warnings, goes into its tooltip, so the label stays short.

In CreateControls I create lblReportName with the same Label helper as the other labels. I put it at 752, 136, just below the button at 752, 104, which is 25 high. I also add a matching entry to the kPlaces table, declare the member as a zelvo::TLabel in the form header, and set the text only after a successful write. The existing ReportButton test should also check that the label reads "probe.pdf".